The test that compares runs keeping their temporaries to themselves with runs that put them in the variable set only uses plain variables and a bare array. The alone path is about to read operands straight from their values, and nothing checks that path against reference variables, references to references, chains cut short by the depth limit, "@Temp", element picks or odd operand shapes. It should be proven to give the same results, errors and variables as the shared path across all of these and across many random operation lists. The unlinking test must also keep building against the parser's new per-operation data.

Today RunsAloneMatchRunsInTheVariableSet builds a small variable set inside a lambda. It holds a, b, c, r, f, s, r0 and a 2×3 int array m, and can add a foreign temporary "____zz" to force the shared path. Each list runs twice. The test compares results, LastError text and every item from index 50 on, and checks that an alone run leaves Generation unchanged. None of the variables is a reference, so every operand resolves in one step.

The parser is changing so that an alone run can read an operation's operands straight from the values their references were found as. It keeps one source per operand, the value plus the element index, instead of going through linked TParamVar operands. That shortcut is only right if it resolves exactly the value the linked path would. It must stop at system variables, which may stand for another variable, and it must not step past a reference. Those are the cases the current variable set never exercises, so the existing test would pass even if the direct path were wrong for references.

So I'm widening the set. I add p, a reference to element 4 of m, and q, a reference to p. I also add a chain c1…c17 where each link refers to the previous one at element 4, long enough to reach the depth limit, and I point the temp name at c16 so "@Temp" names the end the limit cuts short. That adds 19 items, so the counts become 77 alone and 78 shared. I give m some values at elements 0 and 4 so reads through p are visible. To reuse this setup I turn the lambda into a free function, RunAgainstVariables, and add ExpectAloneMatchesShared, which strips "____zz" from the shared variables before comparing.

The hand-written lists cover reads and writes through p and q, sums across c15 and c16, reading c17, and "@Temp" used directly and as a ocDimTo array. They also cover element picks through a reference, float and computed indices, a literal as the array, and more indices than m has extents. Then come integer wraparound and shifts by 33 and by -1, mixed string, float and int comparisons, and mod and div with negatives. Two lists pin a subtle case. Once a temporary's first write fails on the second run (b has become zero), it must read as new and not as the first run left it. The direct path must not keep a stale value across runs.

Hand-picked cases will miss combinations, so I also add a seeded mt19937 test over 1500 random lists of up to seven operations. It uses every opcode below 21 except ocFunc, mixes literals with names that include the references, "@Temp", "@MouseX" and the temporaries, and sometimes uses a wrong arity or a non-array as the ocDimTo source. A fixed seed keeps any failure reproducible. Both paths must agree, and that includes which error is raised.

Finally, TOpeData::references stops being a vector of TParamVar pointers and now holds richer records. OperandsAreUnlinkedAfterEveryRun therefore walks operation->operands, takes AsReference, and checks that no reference still has a Target after a run. That is a more direct statement of what the test means anyway.